The message and choice window records currently live on the global screen record, as Screen.message and Screen.choice. They are not screen state. They are what the text commands hand to the windows, and they are never saved. They should belong to the text windows, so the screen record carries only screen state. Reads of system strings 25 and 40–49 must return exactly what they return today.

Right now ReadSystemString answers case 25 from Screen.message.LastText and cases 40 to 49 from Screen.choice.ChoiceTexts, indexed by n - 40. That ties this reader to the screen record just to reach the windows' bookkeeping. The comment in the request header already says these records are never saved. The windows own them, so the clean fix is to move them into their own global that the text module declares. I could leave them on Screen and only add aliases, but the screen record would still be shaped around window state, and map transfer fields are being pulled out of it in the same way.

So this file needs the new window requests header, and the two reads point at WindowRequests.message and WindowRequests.choice instead. The index range and the last-text semantics stay the same. Every other user of these records has to follow: the system value reader for 12 and 20, the message window's Update and Close, the window tests and the preview tool. Tests should check that the message's LastText, the choice texts and ShownCursor still come through the new record after a frame.